When a book's settings file names no window size, the packed book stores a width and height of 0. The book then opens in a window that is too small to use, and if its border is not sizeable the user cannot enlarge it. A file that gives no size should get the reader's default size. Any size the file does give, 0 included, should be kept as written.

SettingsParser reads key=value lines and applies each one to package_. TakePackage just moves package_ out. So when WindowWidth or WindowHeight is never named, the BookSettings fields keep their stored value of 0. The reader then clamps that to a tiny window. I can't fill the fields in at apply time, because a key that is missing never reaches Apply. Checking for 0 in TakePackage would also be wrong, since it would overwrite a 0 the author wrote on purpose. So I'll record every key seen in a set, keys_given_, and in TakePackage fill in kDefaultWindowWidth and kDefaultWindowHeight only for the keys that never appeared. I'll treat each dimension separately.

The constants belong next to BookSettings so the reader and the packer share them. The reader has its own fallback for books already packed with 0: it opens them at the default and leaves them sizeable even when SizeableBorder is false. A test should check that a file without the keys yields the defaults, and that WindowWidth=0 with WindowHeight=300 is kept exactly as given.